When the memory map opens, or when a different slot is picked in the source list, the grid always starts at the top row. A slot's program sits at the end of the EEPROM, so the user first sees a screen of empty rows and has to scroll down. The grid should start at the slot's first byte in use.

Right now Open calls Reload and then resets the vertical scroll bar to 0. SelectSource also goes through Reload, but nothing there moves the scroll position, so the grid keeps whatever offset it had. For slot 0 the program lives near the end of memory, so the view opens on blank rows. The model needs to report the row of the first byte whose Kind is not Free, using address / kMapBytesPerRow and falling back to 0 when nothing is used. The form then scrolls to that row.

Scrolling inside Reload handles switching slots. It does not work in Open, though, because before the dialog is shown and laid out the grid's scroll range is probably still empty, so setValue gets clamped. I will override showEvent and scroll again there, and drop the hard-coded reset to 0. The test should wait until the window is exposed and check that a slot with data at address 0 shows row 0. It should then move the scroll bar, switch to slot 0, and expect the first visible row to equal the first used row capped at the scroll bar's maximum. That first used row should also lie past the middle of the range.